When the connection to the server ends, nothing in the chat tabs says so. Status panel 1 shows the nick from connecting, and it goes stale after a nick change or a fallback nick. The user should see the end of the connection in every tab, with the server's stated reason when it gave one, and panel 1 should always show the nick actually in use.

Right now SessionLifecycle::OnConnected sets status panel 1 to engine_.Nick() once, and nothing updates it after that. The periodic onStatusTick works out a status from the engine state, but it never tells the tabs that a connection has gone away. I'll add a public way to refresh panel 1, which writes only when the value differs. The listener will call it after numeric 1 (the welcome, which may carry a fallback nick) and after every nick change. For the end of the connection I'll keep a flag that is set in OnConnected. The status tick checks it, and once the engine reports it is no longer connected, the flag is cleared and one line goes to every tab through model_.ConnectionEnded, in the system colour.

The server's ERROR text is stored as the closing reason, so the line can say why. OnConnected clears the reason so an old one is not shown later. Reconnect also has to run the same check before it connects. Otherwise a fast reconnect could start a new connection before any tick has shown that the old one ended. The end must be shown exactly once. EventText needs the six new kinds, and the enum numbers after them shift, so that needs a check too. Tests should cover: one line after a drop, the reason wording when an ERROR arrived first, no repeat on later ticks, and panel 1 following a nick change.